Rendering one page at high resolution spends a lot of its time and memory on the output bitmap. Cairo draws into its own image surface, and then every pixel is copied out into the bitmap, so the page exists twice in memory. The wanted outcome is that cairo draws straight into the bitmap's own memory, which halves the peak size and makes the render faster.

At present the renderer calls cairo_image_surface_create, which makes an ARGB32 surface that cairo allocates itself. The finished pixels are then read back through the surface's data and stride accessors into Bitmap::data. At 300 dpi that is a second full-page buffer, and every page of it is faulted in separately. I want to reserve stride × height bytes in the bitmap's vector myself and hand that memory to cairo. Then I want to pack the ARGB32 rows in place down to RGB, or to straight-alpha RGBA, and shrink the vector afterwards.

Handing memory to cairo needs two entry points that this header's loaded function table lacks. cairo_format_stride_for_width gives the row pitch cairo expects, so I do not guess its alignment. cairo_image_surface_create_for_data wraps the buffer. Both go into the X-macro list and get a matching #define, like the other functions. The table is probably filled by symbol lookup, so the loader should fail cleanly if an old cairo lacks a symbol. A test should check that alpha and opaque renders still produce correct colours at the edges of rows.